Object states, render flags and similar settings are still handled as bare integers throughout the game and its tests. Code compares `screenSpace` to 1 and passes unexplained numbers like 8382 or 3 to `SetState`, so a reader cannot tell what a value means, and the compiler cannot catch a value from the wrong family. These settings should read as named, type-checked values, and the button and life-bar tests should check them the same way.

Today `Renderable::screenSpace` is set and tested as the integer 1. `SetState` takes any number: the price-line test in the buttons suite passes 8382 only to reach some state other than 1. Across the project the same pattern shows up as `state != 1`, `SetState(3)`, `blendMode = 1` and `Released(0)`. The meaning lives only in comments such as "dead: a new ship comes", so a wrong number compiles silently.

The rest of the codebase is moving to typed values: `screenSpace` becomes a bool, `blendMode` takes `BlendMode::kAlpha`, states come from `Life`, `MenuButton::Phase` and `SeaSwitch`, the stored state is an `ObjState`, and code that needs the raw number calls `Number()`. That means this test file has to follow. I make the screen-space checks on the button and on both life-bar sprites boolean with `ASSERT_TRUE` and `EXPECT_TRUE`, and I stop comparing them with `EXPECT_EQ` against 1. The price-line test needs some state other than the normal one. The natural choice is a real phase of the upgrader the line belongs to, `Upgrader::Phase::kOpening`, so I include `Upgrader.h`. I do not want to invent another arbitrary value that the typed `SetState` would refuse.

The point of that test must not change: once the line's state is not 1, hovering must not colour it. It still checks `hovered` stays 0 with the cursor over the line. The other assertions (depths, type name, realm 3, background position) stay as they are. I should still check that `hovered`, which is compared with 0, has not itself become a bool elsewhere. I should also check that every other test still passing numeric states now compiles against the typed `SetState`.